The demo match driver has no way to make players sprint. Every player jogs, so the coach under test never sees opponents moving at top speed. It also cannot stage two opponent types whose announced player_decay values are almost the same, so a coach's type identification is never tested against near-ties. I want command-line control over which players of each team sprint, plus an option that makes opponents 2 and 3 hold types with nearly equal decays. The demo should move players by the types it actually announces.

Right now DemoMatch keeps `types` as the announced player types, and sendDefaultParameters sends the server_param, the player_param and one player_type per type directly to the server. The version-19 path sends version19Start's messages one by one. Because both paths send straight away, nothing can look at the announcements first or change them. So the players cannot be sure to move by what was printed, and I cannot alter one type's decay in both the message and the motion.

I'll turn the default path into defaultParameters, which returns the messages, and have both paths collect a vector. From that vector I read each "(player_type " back into `types` and keep the "(server_param " text in a new member `server_param`, so the motion noise can come from its player_rand. A new makeDecaysClose then edits the vector when close_decays is set. It announces opponent 3's type with opponent 2's decay plus 1.5e-5, printed to six significant digits, while the moving type gets 4e-7 more than that printed value. This mimics a server that keeps more digits than it prints. If their_types[2] equals their_types[3], it logs and does nothing. On the options side, DemoOptions gains our_sprinters and their_sprinters as uniform-number lists, and a helper sprintAll fills both with 1 to 11.

Tests should check that the announced decay differs by exactly the rounded 1.5e-5, that motion uses the unprinted value, and that the no-op happens with equal types. They should also check the sprinter lists, and that the parsing of uniform numbers rejects anything outside 1 to 11.